When a move between file systems is killed part-way, for example by kill -9 or a power cut, the half-written temporary copy stays in the destination folder for good. Nothing ever cleans it up, and it quietly uses disk space. I want these leftovers removed automatically: when the program starts, for its destination folders, and before the next copy into the same folder. A leftover must only go when its source is still there, complete and unchanged. It must stay if a live process is still writing it, and files that merely look similar must never be touched.

Today a move across file systems copies into a temporary file beside the target and renames it into place. The TemporaryFile destructor closes and unlinks that file when the copy fails normally. A SIGKILL skips every destructor, so the partial file survives. Its name carries nothing a later process could use to tell whether deleting it loses data. That is the real gap. The unlink-on-failure path is fine; what is missing is any way to recover afterwards.

I could delete every hidden temporary file of ours on sight, but that is too blunt. The user may have deleted or rewritten the source since the kill. Then the leftover, partial as it is, might be the only copy of anything, and throwing it away is not my call. A sidecar journal of pending copies is another option, but the journal is one more file a kill can leave behind. So I will encode the source's identity in the temporary name itself. The name holds the inode, the modification time in nanoseconds, a random salt, and the absolute source path with "/" and "%" escaped, all between a ".ondasort-" prefix and a ".tmp" suffix. The leading dot hides it, and the suffix keeps media masks from ever listing it. A later process parses the name, stats the recorded path, and removes the leftover only if the same inode and mtime are still there.

Several cases need care. A source that was deleted, or rewritten with a new mtime, keeps the leftover. So does a source replaced by rename with identical bytes, because the inode differs. A copy that is still running must not be swept by a second process, so the writer holds an flock on its temporary file, and the cleaner skips any file it cannot lock. A long source path would exceed the 255-byte name limit. In that case, or when there is no source, I fall back to a salted name built from the target's last component, and the parser never accepts it, so it is never removed unasked. The parser also rejects names without a tilde, names without exactly three dash-separated hex fields, and recorded paths that are not absolute.

Cleanup runs in two places. The move path clears the target folder before copying into it, so the space comes back first. Startup also sweeps the destination folders from the settings, probably off the UI thread, since the settings test waits for the file to vanish. TemporaryFile's create needs the source's stat and path to build the name, and its descriptor handling moves to a wrapper that closes itself.

For tests, I fork a child whose file system reports EXDEV on rename and raises SIGKILL on the write that would reach half the source. The parent checks that the child died by SIGKILL, that source and target are untouched, and that exactly one extra file sits in the target folder with our prefix and suffix. That file's bytes must be a prefix of the source.

A parameterised test then applies one situation per case: source intact, deleted, rewritten with a later mtime, replaced by rename, and still locked by a live descriptor. The fixture keeps that descriptor and closes it in its destructor. Each case asserts the count returned by the folder cleanup and what remains. Another test plants lookalike foreign names and performs a second cross-device move into the same folder. The leftover must go while the foreign files and the old target stay.